Importing a large vCard file into the contact list holds too much in memory while the preview is open. The file's text, which may be up to 32 MB, stays alive alongside the parsed cards and the import plan, although neither the plan nor the preview needs it. Importing big files should stay light on memory.

Right now prepareImport reads the file into a const exchange::VCardFile and builds the ImportPreview in a single expression. In that expression, importCards runs on the file and planImport runs on the cards it returns. Because of this, the whole text of the file, up to 32 MB per the limit I rely on, stays in memory until the function returns. The plan itself is built from the cards, the stored contacts and the unreadable names, not from the file. Rows are also being slimmed elsewhere so they keep only what the preview needs, since a file can hold tens of thousands of cards.

My plan is to make `file` non-const and keep the cards from importCards in a local vector. Then I empty the file with `file = {}` before planning, and move the cards into planImport so the plan takes them over without a copy. An inner scope would also free the file early, but the error check still needs `file` first. Plain reassignment keeps things simple and a comment explains why it's there. This changes nothing the user can see, so the existing import tests should keep passing. A test can hardly pin down the memory use itself.